The upload command gives bad or misleading results in a few cases. Uploading to a controller that opens but does not report its firmware version fails outright, even though an upload is the only way to recover a half-written controller. The progress output also assumes a known version. An unreadable firmware path gets a loader error rather than a plain reason. The command runs straight into upload mode without showing its plan or asking first. It also silently writes older or identical firmware. The goal is an upload flow that is honest, recoverable and confirmable.

In this run-output file, `loadImageForRun` passes the path straight to `loadFirmwareImage`. A missing or unreadable file therefore only surfaces as whatever the loader puts in `errorText`. I want a plain reason up front. The shared `unreadableReason` helper from cli_input_file.h is the natural choice, and check uses it too, so both commands word the failure the same way: "Failed to load firmware file: " plus the reason, through `failEarly` here and `report.fail` in check, both with `kExitFailed`.

`RunOutput::uploadStarting` dereferences `soFar.controllerFirmware` without a check. Today that is fine, because the flow fails whenever the version is not received. Once the flow lets a controller that opened but gave no version go ahead as a recovery upload, that optional will be empty, and the dereference becomes a crash. So the human line needs an "firmware unknown" branch that still prints the serial and then calls `describeRun` as before. I keep the existing branch's format untouched.

The upload command will now ask for confirmation after the plan is printed. The time a person spends at that prompt should not count toward the run's elapsed time. `RunOutput` therefore needs a `restartClock` that resets `start_` under `mutex_`, the same lock that guards the other state. Resetting the clock is simpler than subtracting the prompt's duration later.

Tests should pin down a few things. A nonexistent path fails before any loader call, with the new message prefix. A recovery upload prints the unknown-firmware line rather than crashing. Elapsed time reported after a delayed confirmation excludes the wait. The version refusal (exit code 4) and dry-run live in the flow and upload command and need their own checks there.